Writing output over an existing file truncates it the moment the output opens. If encoding then fails, or the process is killed, the user is left with a half-written file under their own name, and the file that was there before is already gone. Deleting the broken file after an error does not bring the old content back.

The file at the target should stay exactly as it was until the new output is complete and safely on disk, and then be replaced in one step. If the target is a symlink, the link should be kept and the file it points to replaced, keeping that file's permissions. Pipes, terminals and devices such as /dev/stdout must keep working as they do now.

Today FileStream opens the path with O_TRUNC and writes straight into it. It records FRegular through fstat so callers can tell whether WriteAt can overwrite in place and whether RemoveFile may clean up after a failure. Close reports errors that only show up at close time. That cleanup is the approach the code itself suggests, and it does not help: by the time anything fails, the user's old file has already been truncated. Removing the broken file only swaps a corrupt file for a missing one.

Instead, I create a hidden temporary file in the target's own folder, named `.<base>.<8 random letters or digits>.part`. I open it with O_EXCL, so the name belongs to this process alone, and retry with a new name on EEXIST up to 100 times. Keeping it in the same folder means a rename replaces the target in one step. Finish syncs the temporary file and renames it over the target. Abandon, and destruction without Finish, remove the temporary file.

A symlink is resolved with realpath so that the link survives and its target is replaced. A dangling link is treated as a plain name. If the target already exists, its mode is copied onto the new file with fchmod; a new file gets 0666 and the umask decides. Existing non-regular files, and any name under /dev/ or /proc/, are opened directly, and CanRewrite reports false for them.

Because of this, OutputStream gains CanRewrite, Finish and Abandon, and IsRegularFile and Close go away. Every caller and every other OutputStream implementation needs a look for that. I also add SameFile, probably so a caller can notice when the output names the input.

The tests should pin down several things. The target must not change before Finish, and exactly one extra file exists while writing. After Finish or after abandoning, no stray files remain. A new name does not appear until Finish. A replaced file keeps its link and its permissions. Devices are written directly.